Reading a fiscal document as TLV currently reports "(8) Нет запрошенных данных" in the result field, even though the whole document was read. The read should stop at the document's announced length, so a complete read shows "(0) Ошибок нет" rather than a misleading error.

Right now the TLV read of a fiscal document keeps asking for more data until a read fails, so the last status left in edtResult is "(8) Нет запрошенных данных". The scenario test even pins that down as "the read's end". For a user, this looks like the read failed, although the memo does hold the full document. The request response probably gives the document's length. The reader should take that length and do one read per tag until the bytes add up to it, with no extra read that finds nothing, so the last result is the success of the final real read.

I could instead treat result 8 as a normal end and clear the panel afterwards. That would hide real "no data" errors, and it still costs an extra round trip, so reading to the length is better. In this scenario test I only change the expectation to "(0) Ошибок нет". The page-level test in the other file is the one that pins the rest down: the memo bytes equal the simulator's documentTLV, the journal has one read per tag, and the panel shows success. An edge case to check is a document whose announced length is zero, or a read that comes back shorter than announced. Neither should loop forever.